Parallel loops that fill tables, such as clearing node displacements and setting triangle conditions, give each thread one fixed contiguous part. When another process holds one thread's core, the others finish and sit waiting for it. Work should spread so that a slow or busy core does not hold up the whole loop.

Today ForEachPart gives each of `parts` threads a single contiguous part, and a thread that cannot run leaves that part undone until it gets its core back. The reading and writing path already cuts batches into many pieces per thread, handed out one by one through an atomic counter (the local Pieces and Helpers classes). I want a general call for loops that only need begin and end, with no part index: `ForEachPiece(jobs, count, work)` runs on `jobs` threads, the calling thread one of them, each taking the next piece when it is free. I will move the piece handing-out and helper threads into a shared piece crew, not keep a copy here, and raise the pieces per thread from 8 to 32 so that a stalled thread holds back less.

Errors have to stay predictable. Every piece runs, and then the throw from the earliest piece is rethrown, not whichever thread happened to fail first. A count of zero, or fewer records than pieces, must still work. ClearNodeDisplacements and SetTriangleConditions switch to the new call, since neither needs a part number. Tests should cover reading with refusals in any piece and failed writes across 1, 2 and 3 threads, and check that results and console output match a single thread's.